The stroboscope test that checks the mid-cycle grey actually shows on screen is switched off for the x86-64 build under 64-bit Wine. There, what the strobe draws reaches the X screen only now and then, so the samples can keep landing on the same few ticks of the cycle and some runs never see the middle grey. The test therefore guards only the shipped 32-bit build. I want the screen sampling to show every tick reliably under Wine, so the middle-grey check can run on every build and the 64-bit build keeps this coverage.

Today `sampleScreen` reads the stimulation window's centre and corners through the window's own drawing context and collects the distinct levels. `StroboscopePaintsOnlyLevelsOfTheCurve` then checks that the usual middle grey from `usualMiddleLevel` is among them. That check sits behind `#if !defined(__x86_64__)`, and `usualMiddleLevel` carries `[[maybe_unused]]` because the x86-64 build never calls it. The comment there blames Wine: the drawing reaches the X screen only when Wine flushes the window's surface, and flushes that keep an even step of ticks visit only even or only odd ticks of the ten-tick cycle at 50 Hz.

The cause is when Wine flushes. It copies a thread's drawing to the X screen when the window's own thread goes idle. The strobe paints from its timer thread while the UI thread sleeps in its message loop, so the UI thread seldom wakes and flushes come far apart. The sampler then keeps seeing the same few ticks. If the UI thread gets a message roughly every millisecond, each wake and return to idle should flush, and the screen should show nearly every fill.

I could change the program to flush or repaint from the UI thread, but that alters real behaviour for a Wine artefact, and real Windows composes the window at each refresh anyway. I could also sample longer or jitter the sample timing, but an even flush cadence can still skip a tick for a whole run. Nudging from the test is cheaper and stays local. I'll add a small RAII class, `UiThreadNudge`, that starts a `std::thread` posting `WM_NULL` to `program().stimulation` with `PostMessageW`, then `Sleep(1)`, until an atomic stop flag is set. The destructor sets the flag and joins. Its lifetime covers the body of `sampleScreen`. I'll delete the copy operations, since the lambda captures `this`. I need to initialise `stop_` before `thread_`, and declaration order already does that. `WM_NULL` does nothing in the window procedure, so it shouldn't disturb the program. On real Windows the nudge costs little. The cost is one extra thread and about a thousand posted messages a second while sampling, and `Sleep(1)` may sleep longer than a millisecond, which only slows the nudging. I'll keep the class's comment brief and state the Wine reason plainly.

With that in place I'll remove the `__x86_64__` guard and its explanation, so the middle-grey expectation runs on every build. I'll also drop `[[maybe_unused]]` from `usualMiddleLevel`, since it is now always used. I'll need `<atomic>` and `<thread>` added to the includes. Any other test that samples the screen through `sampleScreen` probably gets more faithful samples too, which is worth a look.

The test should pin down that the mid-cycle grey shows on both 32-bit and 64-bit builds, including under 64-bit Wine, alongside the existing check that only curve levels appear. To trust it, I'll run it several times under 64-bit Wine and make sure it never fails.